The folder walks that delete, move, copy and size folders mishandle several kinds of path. A folder given as a link can be walked through, so deleting or moving it may empty or remove what the link leads to. A link inside a tree can take an empty target folder with it. Names ending in a dot or a blank, such as "x.", are reached wrongly or not at all. The root guard only knows plain and "\\?\" spellings, not the NT and object-namespace prefixes. Each of these can lose user data, so all of them should be fixed and pinned by tests.

The walker gives an entry's ApiPath() as the plain path while it is short enough, and switches to the long-path form only past the classic limit. Plain Win32 paths strip the dots and blanks that end a name. A file listed as "x." is then opened as "x", and "dir.\inner.txt" resolves to nothing. The walk can miss an entry or act on the wrong one. I want every entry in long-path form, with the names exactly as listed. The test should build a tree through "\\?\" holding "x." next to "x", plus "y.", "z ", "e...", a "dir." folder and an "sp " folder. Every operation must treat them as listed. The sizes add to 28 bytes. A copy must hold the same seven names and bytes, and "x." must never land on "x". DeleteFiles must remove only the top-level files. The fixture cleans up with plain paths, so the test has to remove these entries itself through the long form.

Links are the second problem. DeleteDirectoryTree removes a link inside a tree with RemoveDirectoryW on its path. Where the system opens a host link's target instead, as Wine 8 does, an empty target folder gets removed. Removing the link through a handle opened as the reparse point, and checking that the handle really is a reparse point first, avoids that. Where it isn't, nothing is removed. A folder passed in as a link, with or without trailing separators, should be treated as the link itself. DeleteFiles, DeleteDirectoryIfEmpty and MoveDirectory must never empty it or move anything out of it. DeleteDirectory may remove the link, but only the link. The test therefore loops over a full target and an empty one, four suffixes, and each function. It rebuilds the places every round and checks that the target is intact and that nothing arrived in "moved". The link must survive for the functions that may not remove it.

This changes the destination-inside-source test. Its "source through a folder link" cases used a link to src itself, and moves through that link were expected to take src's files. Under the new rule a move must not take what a link leads to. So I keep those cases honest with a link "up" to the folder that holds src, and reach src as "up\src". I also add cases where the source itself is the link, marked sourceIsLink. For those, a copy still goes through, but a move leaves both src and the destination untouched. The guard now takes the destination in API form rather than through ComparableText, so spellings still have to resolve to the same identity.

For roots, the list grows to cover "\??\", "\\.\", GLOBALROOT with "??", "GLOBAL??" and "DosDevices", and "\\?\Global\". It also includes lower-case letters, ".." forms and the same prefixes before "UNC\server\share". The helper that proves which mapping a spelling goes through has to peel these prefixes repeatedly before matching the drive or share.

Wine cannot resolve GLOBALROOT device paths or volume GUIDs. I add a pure-text test of CFolderWalker::IsProtectedFolder using names nothing here answers to. Roots must be protected, and so must the empty string and bare "\\?\GLOBALROOT". Folders below a root must not be. I still need to check that this function is reachable as a public static.

The drive-and-share setup decides whether to skip or fail, which differs under Wine. The cache worker test needs the same decision, so that logic should live in a shared test support header and not be copied. The includes for algorithm, cwchar and cwctype follow from sorting listings, wcslen and towlower.